Line diffs between two files where most of the changes are brand-new lines, such as a large insertion or a rewritten section, are slower than they should be. They sometimes fail outright even though the files share only a modest amount of text. Lines that exist on only one side cannot be matched to anything, yet they currently push such diffs off the fast path. The wanted outcome is that these diffs produce the same steps as before, quickly, and fail only when the lines the two sides actually share are too far apart.

Today `diffSteps` works on the full sides whenever both are non-empty. It builds `SuffixDistances` over all of a and b and takes `searchBound(m, n)`. It uses the distance search only if `linesOnOneSide` is within that bound and `distances.search(bound)` succeeds. In that case the walk asks `distances.within(row + 1, column, total - edits - 1)` whether removing a line keeps the longest common length. Otherwise it builds a `SuffixTable` over the full sides, and if `table.fill(count)` fails the whole diff returns nullopt.

That floor is the root of the trouble. Every line found on one side only is an edit whatever the diff, so their count really does bound the distance from below. But when most changed lines are new, that count alone exceeds the bound. We then drop to the table on full-size sides, which is the expensive path and the one that can give up. Such lines are common with nothing, so the longest common length of any two suffixes equals that of the same suffixes with those lines taken out. I can therefore run both the search and the table over only the kept lines. Those lie far nearer to each other than the whole sides do in exactly this case, and I derive the bound from the kept sizes. Raising the bound instead would only move the cliff and make every search costlier.

I'll gather this in one small struct. It marks which side each symbol appears on, copies the kept lines of each side, records for every place how many kept lines precede it (`keptBeforeA`, `keptBeforeB`), and notes per left place whether the line is left-only. Two helpers give the left-out count from a place onward.

The walk still runs over the full sides, because the steps must name real lines, so the predicate has to translate. A left-only line is always removed, so it answers true at once. Otherwise the rest from (row, column) is as far apart as the whole less the edits so far. The whole here is the kept distance plus all left-out lines. Of that rest, the kept suffixes are apart by what the left-out lines still ahead do not account for. I check that figure is positive before subtracting one, and then ask `within` at the mapped kept positions. The table path maps positions the same way. Its test against `whole - (row + column - edits) / 2` stays valid because kept suffixes have the same common length as the full ones.

Edge cases need care. If the left keeps nothing, the right keeps nothing either, since a kept line is by definition on both sides. In that case I skip the search, take the total as zero, and every left row is left-only, so the predicate never reaches `within`. Constructing `SuffixDistances` over an empty kept range with a null data pointer probably needs a look to confirm it tolerates that. A non-empty kept left always means a non-empty kept right. The prefix counts are 32-bit, which I believe the existing text size limits keep in range. `fill` still receives the full symbol `count`. Once this replaces `linesOnOneSide`, nothing else calls it, so it goes.

Tests should pin several things. Diffs where the one-side-only lines alone exceed the old bound should now succeed and match the steps the table gives. Sides made entirely of unique lines, on the left, on the right or both, should come out as plain removals and additions. Interleaved unique and shared lines should keep the same step order as before, including tie-breaking between removal and addition. A case where the kept lines still exceed the bound should exercise the table fallback through the mapped positions.